Every dialog keeps its own copy of the same keyboard and mouse rules. The About box's link labels track a left press and release by hand, and the dialogs swallow Enter and Esc in their own overrides. These rules should live in one shared place, so all dialogs behave the same and stay that way.

Today TFormAbout installs itself as an event filter on lblWebSite and lblEmail. It remembers the label under a left press in m_pressed. On a left release it counts a click only if the release lands on that same label and inside its rect, then calls lblWebSiteClick or lblEmailClick through runHandler. Its keyPressEvent swallows an unmodified Escape, and it only clears Button1's default flag. The general settings, alarm and find dialogs repeat a similar set of rules, each with its own isEnter helper and button filters.

I'll turn the two link fields into TLabel from platform/controls.h and connect its clicked signal, with the comment stating the press-and-release rule on the same label but not that the release lands inside it. I'll call dialogs::withoutDefaultButton here as the other dialogs do. That lets me drop keyPressEvent, eventFilter and m_pressed from the header. I still need to check that the shared helper swallows Esc the way this box did. Tests should pin down these cases: a press on one label released on the other, a release outside the label, and a right-button press, none of which should open a link. Esc should leave the box open.